Today every store operation shares one connection and one lock, so a long listing or a series of related saves blocks all other readers and writers. I want grouped writes that commit or roll back as one unit, and reads that never wait behind a writer. Contexts must be told about changes only once those changes are really committed.

Right now the coordinator's removePersistentStore and destroyPersistentStore close the database while holding mutex_. That is fine while close only drops a single connection. Once the database can have a write batch open, though, closing has to wait for that batch to end, and the thread running the batch may itself need the coordinator's lock to finish. So I take the store out of store_ under the lock, release the lock, and then close. The header comment has to say that a write batch under way also ends first, and that the connections (plural) close.

didCommit currently takes a const ManagedObjectContext& and skips that context when it merges. A batch's commitBatch result has no source context, so I change the parameter to a pointer, where null means the batch. The save path then passes this. A save made inside an open batch returns a CommitResult with deferred set, and didCommit should return early for it, so nobody is notified about changes that could still be rolled back. Tests should pin down two things: no notification while the batch is open, and exactly one merged notification, reaching all registered contexts, after commitBatch.